Archive verification misses two kinds of tampering. First, a sync row records another archive's history as taken up to one of its rows, along with the head it read. Yet nothing checks that the copy of that chain held here still reaches that row, still carries that identity, or still has the recorded hash for the head row. Second, a history row can name a conflicting copy kept beside a session. If that copy is deleted or duplicated in session_history, verification stays clean. Each of these edits should be reported as a mismatch.

Today CheckChain walks this archive's own chain and every other origin's chain held here, feeding each row into a ChainRecords. Other chains are checked for their own internal consistency. Nothing compares them with what this archive's own sync rows said about them. So a sync row can say "archive X up to its row 7" while rows of X's copy have been deleted, or X's rows have been moved under another identity, and verification is clean. In CheckReplacedCopies, each session_history row is checked against its sector and digest. Nobody asks whether the copies the history named are all still there, or whether one is present twice.

ChainRecords already parses sync rows. I'm extending it to keep the heads it parses and the taken-chain list from the row's detail. It will also keep each `copy` line as "ID SHA256" mapped to the first row naming it. Verify then needs, for each other origin, the hash of each of its rows, so CheckChain takes an optional map and fills seq → hash as rows come in. Only the other-origin calls pass it; the own-chain call doesn't need it.

The cross-check goes in a new CheckTakenChains. It runs after all chains are read, and only when the archive is readable and synced. For each taken chain there are two faults. If there is no held chain under that identity, the copy was taken out or renamed. If the held chain's Newest() is below the recorded upTo, rows were deleted. Both count as chainFaults. For recorded heads, I compare the recorded hash with the held hash for that seq, and only when the held one is non-empty. A head of a chain not yet taken up to that row is legitimately absent, because a sync stopped early picks it up next time. So absence is not a fault; a differing hash is. I considered also flagging a missing head row. But that would fire on interrupted syncs, and a deleted tail is already caught by the upTo comparison.

For copies, I start from records.Copies() as an "unheld" set and strike off each session_history key (session + current digest) as rows are read. A second `held` hash maps the key to the copy already seen, so a repeat reports "a copy held twice". Whatever remains unheld afterwards gets reported against the first history row that named it, with the session marked faulty. I split the key back on the space to get the ID and hash for the message. That is fine because neither part contains a space.

One subtlety is that the key uses `now`, the recomputed digest, not the stored column. A copy whose bytes changed then shows as both a digest fault and unheld. That double report is acceptable, since it is genuinely no longer the copy that was named. Also, Copies() keeps the first naming row: insert uses value(key, row.seq), so a later naming doesn't overwrite it.

Tests should pin each new message. Deleting the max-seq row of origin_history should give "but the copy held here ends at its row". Renaming origin_history's origin should give "but no copy of that history is held here". In the finished-bytes test, duplicating a conflict row in session_history should yield "(a copy held twice)", and deleting it "which the archive no longer holds (taken out)". Clean archives, including ones with interrupted syncs, must still verify clean.